Tab 7 (user-assigned registers) is tested against a meter that closes the connection after every reply, but not against one that also sometimes never answers a request. Such a meter loses a read now and then, and we want each lost request to show up as exactly one failure scan in the log. The cycles in between should still be displayed and logged complete, and no disconnect or invalid-reply errors should be reported.

The existing suite Tab7AgainstAMeterThatCloses already drives the mapping tab against a simulator that closes after a reply (the 0x2200 case among others), so reconnecting after each close is covered. What nothing pins down is how a timeout behaves once it is mixed into that reconnect churn. A lost request could plausibly be logged twice, leave a cycle half-written with Volts1 but no Sag1 row, or surface as DEVICE DISCONNECTED or INVALID REPLY FROM DEVICE because the next connection sees stale state. I am adding one focused test rather than another parameter to the closing suite, because the loss pattern depends on the request order and needs its own assertions. The simulator has to be able to leave every tenth request unanswered. It gets "--drop-every 10" alongside "--close-after 0x2200", and I still need to check that the meter-sim side supports this. Since the two requests alternate, the tenth is always the mapped read, so every fifth cycle loses it.

The test assigns two parameters, connects, and runs events for a fixed 33s. It then disconnects and reads the log. It should require equal row counts for Volts1 at 30001 and Sag1 min/hr at 30581, which shows every logged cycle is whole. It should also require at least one TIMEOUT ENCOUNTERED scan and none of the disconnect or invalid-reply failures. Cycles should fall between 4×lost and 4×lost+4. The +4 slack covers a final dropped request that has not timed out by the time the run stops.